The lab device list given on the command line cannot make a simulated device refuse a command. Scripts and tests therefore have no way to see how a command that fails half-way is reported. What is wanted is a repeatable per-device option, written "fail=CC" or "fail=CC@N", where CC is a hex command code. With it, every request for CC after the first N is refused with status 0xFF. Bad values must be rejected, and the error message must quote the offending text.

Today ParseLabDeviceList accepts only "asleep" and, for the mouse or receiver, "sensor=" among the per-device options. Anything else falls to the branch that reports an unknown option, naming the option and the device. CreateLab applies the asleep flag and the sensor id and then plugs the device. Nothing lets a run script a failure. The lab already has InjectFault, which takes a LabFault, so the missing piece is the parsing and the hand-off.

I'll add a faults vector to LabDeviceEntry. Parsing goes through a small helper that splits at '@'. The code part reuses ParseHex16, and values over 0xFF are refused. ParseHex16 probably treats zero as invalid, so "fail=" and zero codes are rejected along with it. The skip count after '@' must be decimal digits, at most four of them. Each option produces a Status fault with status 0xFF, the skip count, and count -1, meaning the fault never runs out. Since the option is repeatable, I append rather than replace, and the option is allowed on any device, not just the mouse. CreateLab then calls InjectFault for each entry after Plug, so the device exists when the fault is attached.

The tests need to cover a few things. Bad values like "fail=100", "fail=05@x" and "fail=" should produce an error that quotes the text, since the unknown-option message includes the option. A two-device list with two fail options on the mouse should give an empty fault list for pad and the exact fields for both mouse faults, with skip 0 when '@' is absent. Finally, a lab created with one fail option should report one pending fault for the mouse.